The app quietly builds its own system probe and its own socket layer whenever it is given none. That makes it easy to end up with state that does not match what main actually opened before giving up capabilities. The start-up checks and the scan thread should use exactly the probe and sockets the caller hands in.

Today COLDiscoveryApp's constructor defaults probe and sockets to null. A null probe is replaced with CreateSystemProbe(). With null sockets, CreateScanThread falls back to CScanThread's default argument, CreateSystemSocketLayer(). The probe's HasRawSocketRights asks RawSocketAvailable() afresh. Main, however, now opens the raw sockets once while it is the only thread and drops every capability. After that, a fresh probe or a fresh layer cannot reflect what was really opened. So the app should no longer invent either one. I am removing the defaults from probe and sockets. CreateScanThread will always pass m_pSockets, and the constructor will just move its arguments in. I am rejecting the alternative of keeping the defaults and having them read some global state from main, because explicit injection is simpler and keeps tests honest.

Main builds a CLinuxSocketLayer from the RawSockets it opened. It passes CreateSystemProbe(sockets->RawIcmpOpened()) and that layer. Null sockets now means none, so the scan thread cannot start, and the header comment has to say so. The end-to-end test must open and drop as main does, assert there is no dropFailure, and construct the app the same way.